The packer quietly writes archives in which two entries of one folder differ only in letter case, for example "Readme.txt" and "README.TXT". The engine finds names case-blind, so all but one of these become unreachable with no warning. Packing such a folder should fail instead, with a message naming both colliding entries and their folder.

The Builder walks the tree breadth-first. For each directory it takes off the queue, it lays out one block of entries for that directory's children. It never compares sibling names. The engine looks names up by the upper-cased key that MakeArchiveNameKey produces. Two children whose keys match therefore pack without complaint, and only one of them can ever be found. Names now reach the builder already converted to Shift-JIS by the tree reader, so the key has to come from that same conversion. Comparing the host names with some local case-folding would not match what the engine actually does. Building the key through MakeArchiveNameKey and comparing the units and the name bytes reproduces the engine's notion of "same name" exactly.

I check each directory as it is dequeued, before its entries are resized, and return false through Fail with both names and the folder name when the folder has one. A name whose key cannot be built is skipped here; it is probably rejected elsewhere, which still needs a look. The pairwise loop is quadratic, but folders are small. A test should pack a folder holding two names that differ only in case and expect failure. A second test should check that names differing in more than case still pack.